The tool tests check error output for a reason with `EXPECT_NE(stderr.find(...), std::string::npos)` and append the stream by hand. When such a check fails, the message reads like an opaque position comparison. I want these substring checks written as direct "contains" assertions, so a failure prints the actual stderr next to the expected text. The checks should test the same things as before and be easier to read.

In the lsregister tests, two places look for a reason in `result.standardError`. One is where a foreign launcher blocks registration and the text "someone else" is expected. The other is the loop over broken bundles, where each case expects its own `reported` string. Both call `find` and compare the result against `npos`. Both stream `standardError` after the macro so that a failure shows something useful. The ditto test has the same pattern for "pipe". gMock's `HasSubstr` used with `EXPECT_THAT` says the intent outright and prints the actual value on failure without help. That makes the manual `<<` redundant, so I drop it. Hand-writing a helper would only duplicate what the matcher already does.

In this file I include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` declaration, since the matcher is used more than once. In the ditto file I qualify it as `testing::HasSubstr` at its single use. `reported` works as a runtime string argument, so the loop still checks each broken-bundle case. The exit-status and side-effect assertions stay untouched. The test target probably has to link gmock. I still need to check the build files for that.